The video window has no way to zoom into part of a picture. I want to be able to zoom a pane, pan around inside it, and reset the zoom, including with a middle click. That way I can look at detail in a camera picture without changing the layout. I also want a pane to be able to show a short text notice in place of a picture. Both have to work whether the window draws through the surface path or the direct painter, and recordings of the display must match what is on screen.

Today DirectRenderer::DrawPicture converts the YUV frame to a 24-bit bitmap, flips it, and stretches the whole image into the pane rectangle with drawImage. It then passes the same bitmap to recording_.DrawPicture. Nothing lets a caller ask for just part of the picture. The renderer interface now has DrawPictureView, which takes a PictureView given as fractions of the frame, and DrawNotice, so this renderer has to implement both.

I'll move the body into a private DrawPictureIn that takes a QRectF source in pixel coordinates. DrawPicture passes a null QRectF, meaning the whole picture. DrawPictureView scales view.left, view.top, view.width and view.height by the frame width and height. A null source keeps the old drawImage(target, bitmap) call, so unzoomed drawing behaves exactly as before. Otherwise I use the drawImage overload that maps a source sub-rectangle into the target. The source also goes to recording_.DrawPicture so recordings crop the same way as the screen. That call's signature has to grow to take the source, and SurfaceRenderer needs the same split so the two paths stay consistent. The source rectangle is in the flipped bitmap's coordinates, so top means the top of the picture as displayed. That is what the view fractions should mean.

DrawNotice only paints when painter_ is set. There is no point redrawing a notice from outside a paint, because the repaint will draw it. It uses the shared DrawPaneNotice helper. Tests should check that a full view gives the same output as DrawPicture. A half-width view should show only the left half stretched across the pane, and the recording should receive the same source.